Templates from the other report tool now import, save and load again without loss, but that is not enough: they must also print as they were designed. The page-number memo in the header should show the right number at its designed spot, and a gradient placed outside any band should appear on the page, running white on the left to blue on the right.

The existing test in TemplateFormat only checks the round trip. It loads the template, saves it, loads the result, and compares the output. It never prepares or renders the report. So the format's system memos, and objects that sit on the page outside any band, can be parsed correctly and still come out wrong on paper. I suspect at least one of these is not yet handled when the report is prepared. It could be the page-number expression in SysMemo1, the margin offset added to object positions, objects outside bands being skipped, or the gradient's start and end colours being swapped. Which one it is still needs a look once I run it.

I plan to extend this same test rather than write a new one, because it already holds the fixture bytes. It will build a Report through loadFromData and require an empty lastError. After prepare(), it will expect exactly one page. SysMemo1 must read "1", and its left edge must be the 10 mm margin plus its 600-unit offset. I will render the page at 96 dpi, where a unit probably maps to one pixel. Near the left end of the gradient I will require a high red value, which means white. Near the right end I will require a high blue value and a low red value. These checks fix the direction of the gradient, not only that it is drawn.